The province list offered after a general is chosen is built in three places: the castle-command list builder for codes 10 and 12, and the road-building list builder for code 10. Each has its own copy of the rule. From the clan's main castle, the provinces come from the main-castle listing in a given mode. Anywhere else, only the general's own province is shown. The copies differ only in the command id and the mode, so a fix to one can silently miss the others. I want the rule to live in one place and behave exactly as it does now.

Today `Naisei_SiroCommand_ListBuild` and `Naisei_Michibushin_ListBuild` each compute `honjou` from `Honjou_Of(clan)` at the top. Then each compares `Busho_HomeFirstCastle_Get(general)` against it in the province cases. On a match they call `Naisei_HonjouKuni_List` with the working castle and province arrays and then `Kuni_Show()`. Otherwise they call `Kuni_Show_One` on the general's home castle. The castle builder does this at code 10 with mode 3 and at code 12 with mode 1. The road builder does it at code 10 with id 0 and mode 3. The branches are otherwise the same. Each one also calls `Busho_HomeFirstCastle_Get` twice, which is redundant.

I'll pull this into a small helper next to `Kuni_Show_One` and `Kuni_Show`, taking the command id, clan, general and mode. It computes the main castle and the general's castle once, shows the single province when they differ, and otherwise runs the main-castle listing into `W().castles` and `W().provinces` before showing the list. The comment should explain the modes: 3 is used with one castle and 1 is the province mode. I could instead merge the two builders' case 10 through a shared dispatcher. But the builders differ elsewhere: code 0 uses a different target id, and code 12 exists only for castle commands. Factoring just the branch is the narrowest change.

With the helper in place, `honjou` is no longer used in either builder, so both locals go. I should check that no other case in those switches still reads `honjou` before deleting it. Order of effects matters for behavior. In castle-command code 10, the target-castle list and single-target filter run first and may fill `w.castles`, and then the province step follows. The helper keeps that order because it is called after them. It reads `W()` directly rather than the caller's `w` reference, but both refer to the same work area. The general is still taken from `Chosen_General()` in the caller.

Edge cases stay as they are. If the general's home castle is the main castle, the mode decides the listing. If it is not, the mode and id are ignored. The id of 0 for road building is passed through unchanged.

A test should pin both branches for each caller. With a general at the main castle, the shown province list should equal what the main-castle listing produces for the given mode. With a general elsewhere, only that general's province should show. Tests that walk the SIRO step after a KUNI row and read the resulting castle row give good coverage here. Giving clans enough CP in the test setup also lets these rules run to completion instead of stopping at a CP check.